The catalogue search page has no test of what happens when the server rejects the search statement. When a search fails on the server, the failure should reach the failure handler. The wait frame should close again, and the user's criteria and quick-search text should be kept. This needs to be covered by a test.

The test fixture builds a CatalogueSearchContext whose passive_supplier_filter always returns m_filter, the value taken from the server. A test therefore cannot make the search statement fail on the server without disturbing the real data or the other tests. I want a test hook. A public QString, filterOverride, goes next to the other public test knobs such as current and waitFrame. It is cleared when the fixture is set up, and the filter lambda returns it in place of m_filter when it is not empty. That keeps the default behaviour identical for existing tests, and it needs no change to the page's own code.

The new test in the page test file sets the override to a filter naming a column that does not exist, for example "(no_such_column=1)". It installs a failure sink, clicks the list button, and then checks several things: exactly one failure is reported, the wait frame shows "show" then "hide", the criteria and quick-search text stay unchanged, no result is set, and a direct a_sorgulaExecute throws DatabaseError. The sink must be reset right after the click so later tests are unaffected.